When a file listed as read-only goes through its step, the step makes it writable, does the change, and then makes it read-only again based on how it was listed. If the file's owner changes its mode in the meantime, that work is undone. A file the owner made writable after the listing ends up with every write bit stripped. A mode the owner sets while the step runs is overwritten. The step should take back only the write permission it gave, and only if the file is still as the step left it. A mode set by someone else should stand, on POSIX and on Windows.

On POSIX, `ListedFile::SetAttributes` does two jobs. With `faReadOnly` set, it clears every write bit (`mode & ~kWriteBits`) and forgets any recorded added permission, or only forgets if there are no write bits. Without `faReadOnly`, on a file that has no write bits, it records an `AddedWritePermission` and then adds `S_IWUSR`. `RunFileStep` calls it twice: first with the listed attributes minus read-only, then with the listed attributes as they were. The restore never looks at what the clear did, and looks at the file now only for its write bits. If the owner makes the file 664 after the listing, the clear does nothing because the file is already writable, but the restore still strips it to read-only. If the owner sets 640 during the step, the restore wipes out the owner write bit.

The root cause is that the restore is driven by the listing rather than by what this step changed. I want the step to remember its own change on the handle and undo only that. I am splitting this into a `ClearReadOnly` / `RestoreReadOnly` pair instead of teaching `SetAttributes` to infer intent. On POSIX, `ClearReadOnly` takes over the recording logic, re-reads the status after dropping `openedStatus`, and refuses symlinks with `ELOOP`. It leaves an already writable file alone. Otherwise it records the change before calling chmod and forgets the record again if the chmod fails. On success it keeps the `AddedWritePermission` in a new `added` member. `RestoreReadOnly` does nothing if nothing was added. If the current permission bits equal `modeAfter`, it chmods back to `modeBefore`. Any other mode is treated as someone else's and stands. Either way it then clears `added` and forgets the record, since the step has no claim left on the file.

`SetAttributes` becomes a plain mapping from the attribute word to a mode, with no recording. Read-only drops the write bits. Writable keeps an already writable mode, or else adds `S_IWUSR`. If the result equals the current mode, it skips the chmod. I need to check where else `SetAttributes` is called, because those callers no longer get the recovery record.

On Windows the handle keeps the attribute word that the clear left. The restore sets read-only again only if the current word still equals that value. In `RunFileStep`, the clear happens only when the listing says read-only. The restore is called unconditionally, because it is a no-op when nothing was cleared, and it still runs whatever the change came to. The header comments move from `SetAttributes` to the new pair.

There are some edge cases. If reading the status fails during restore on POSIX, `added` and the record are kept, so a later start can still find the record. If a chmod fails during the clear, no record is left behind. A test should use a real other user as owner and cover three cases: the mode untouched, which gives read-only back; the owner setting 664 before the step, which stays 664; and the owner setting 640 during the step, which stays 640. Each case should also check that the step succeeds with exactly one change.